After a quiet spell, the first viewer to ask for the picture gets whatever the camera stored an interval or more ago, possibly long ago. Only that request wakes the capture timer, so the viewer sees a stale frame and must reload to see the present. The first request after such a spell should instead get a picture taken for it, within a bounded wait so that it never hangs. Requests with and without an HTTP header should both get this. Users should be able to keep the old immediate answer with freshpicture=False under [server].

Today a picture request is answered from whatever was last published. AnswerHttp hands the request to AnswerHttpPicture, which calls NotifyRequest and then serves m_picture.Latest. AnswerPlain calls NotifyRequest and then sends m_picture.Current. NotifyRequest only queues news. DeliverNews then calls pictureRequested, which re-arms an idle capture timer. The request therefore goes out before any capture starts, and the fresh frame only reaches whoever asks next.

I don't want to block the I/O thread, and I don't want every request to force a capture. My plan is to let a request that finds a stale camera picture wait. It should hold up no one else. Staleness belongs in the picture source, which sees every publish: Stale(intervalMs) is true only for a picture from the camera that is at least one interval old. The "no picture" answer and pictures from elsewhere never count as stale. So Publish has to learn whether the picture came from the camera. The interval comes from txtIntvl, and a new IntervalMilliseconds treats text that is not a number, or 0, as 1000 ms, which matches the capture timer. The waiting behaviour only applies when the window's freshPicture says yes.

WaitsForPicture holds the request and returns true when it waits. It parks the parsed HttpRequest, or nothing for a plain request, in m_pictureWaiters under the slot index, along with a deadline FreshWaitMilliseconds ahead. It also sets slot.AwaitsPicture. The first waiter records m_freshAskedAt and calls NotifyFreshWanted. DeliverNews then calls freshPictureWanted instead of pictureRequested, because the capture asked for now stands in for the one the timer would take. Other requests that arrive before the publish simply join the wait. NotifyRequest moves out of AnswerHttpPicture into the paths that answer at once. Otherwise answering a waiter later would re-arm the timer again, and a waiting request would do so twice.

The edge cases are these. A capture might never publish, for example when the camera is being reopened. For that, Sweep calls AnswerWaiters(true) to answer overdue waiters with the picture there is. Once a request is older than FreshWaitMilliseconds and nothing has been published, new requests are not held until a publish resets m_freshAskedAt. A slot that closed while waiting is skipped. If the server stopped serving meanwhile, the waiter is dropped rather than answered. The idle-drop checks in objWS1_DataArrival and ReadHttp also have to spare a slot with AwaitsPicture, or the connection is closed before its answer leaves. Status-page requests never wait.

PublishPicture gains bFromCamera. On the I/O thread it clears m_freshAskedAt and answers every waiter. It feeds the live streams only when the picture is not from the camera, since streams get camera frames at their own pace. PublishStreamPicture now always posts, feeding an empty body when there is no picture, so that whether anyone still watches gets looked at again. Other work goes with this: the header needs the ServerWindow callbacks freshPicture and freshPictureWanted, the FreshWaitMilliseconds constant, the intervalMs and freshPicture settings, and the new members. cPictureSource needs Stale and the time of the last publish. The window's capture path has to pass bFromCamera, and a freshpicture setting has to be read under [server]. The window side probably needs a look so that freshPictureWanted does not start a second capture while one is under way.

A test through the real program should set a long interval, say 2 seconds. It should fetch once, stay quiet for more than that interval, and fetch again with headers on. With the default setting, the second answer's time should be close to the request, not the old one. With freshpicture=False, the old picture should come back at once.